The traced-procedure tests check the Break answer on the error dialog in two separate tests, one outside the development environment and one inside it. The two share almost all of their setup and body, and they differ in other ways: only one of them resets the failsafe state and makes the body fail only on its first two runs. The suite is being slimmed down. The Break behaviour should be covered by a single test that runs the same procedure in both modes, so the difference between the modes is easy to see.

Today BreakAnswerStopsTheProgram sets up an AnsweringDialog that answers 5. Its body raises FileNotFound on every run. It then expects one dialog, one stop, one run and an empty stack. BreakInDevelopmentEnvironmentRunsTheBodyAgain calls fsSTART, sets devEnvironment to true and raises only while runs is under 3. It expects three runs and two stops. Besides the fsSTART call and the raise condition, the only difference is the devEnvironment flag, so I will fold both into one test that loops over false and true.

To share a body, I use the conditional raise in both cases. Outside development the first raise stops the program, so runs stays at 1 and the condition never matters. Inside development, Break reruns the body until it stops failing. Each pass has to start clean: I call fsSTART and set devEnvironment, and I reset stops_ to 0 because the fixture counter would otherwise carry over from the first pass. runs is declared inside the loop. The dialog stays outside the loop, so its shown count adds up. That gives one dialog for the non-development pass and two for the development pass, and I check shown == 3 once after the loop.

Inside the loop the test should pin runs to 3 or 1 and stops_ to 2 or 1 by mode, and the stack depth to 0 in both modes. The new name says both outcomes. Nothing outside this test needs to change.